The header's private job-kind bit constants use a k-prefixed naming style. The rest of this code is moving to a c_ prefix for constants. These bits should be renamed to match so that the naming stays consistent across the Oracle job and progress code. Behaviour must not change.

In the class header, the private helpers IsBackupOrDiscovery, IsBackup and IsRestore test m_backup against three static constexpr bits: bit 0 for backup, bit 1 for restore and bit 11 for discovery. These bits are named with a k prefix. The related sources are being moved to c_-prefixed constants, so a leftover k-style trio here would stand out as the odd one. I rename each bit to a c_ name and update the three inline helpers that mask with them. The values and the masking logic stay exactly as they are, so the behaviour of every check is unchanged.

The constants are private, but other code can still reach them. Member functions defined in the implementation file, such as setPendingCause, call the helpers. Anything there that names the bits directly will stop compiling after the rename. So I still need to search the class's sources for the old names, and a clean build is the main check. Existing tests that cover backup, restore and discovery paths should pass without edits, because the bit values are not touched.